The spline helpers can only sample a B-spline, and a B-spline does not pass through its control points. I need a way to evaluate a curve segment that goes exactly through two given points, with tangents set by their neighbours, so paths hit their waypoints.

At present the file has bSplinePoint and sampleBSpline. They blend four control points with B-spline weights b0..b3, which approximate rather than interpolate, so a path built that way misses its waypoints. The need is an interpolating segment. A Catmull-Rom segment fits. It is a cubic Hermite between p1 and p2 whose tangents are half the chord to the outer neighbours, (p2−p0)/2 at the start and (p3−p1)/2 at the end. I'll write it as a free function beside bSplinePoint that takes four points and a parameter t. It applies the Hermite basis per component through a small lambda, the same per-axis style bSplinePoint uses. It could have reused the B-spline's basis-matrix form, but the explicit Hermite weights make the end-interpolation property obvious.

The edge cases are t=0, which must give exactly p1, and t=1, which must give exactly p2. Those hold because h00 and h01 are 1 and 0 at the ends and h10 and h11 vanish. I won't clamp t. The test should check both end values. It should also check that four evenly spaced collinear points return p1 + t·(p2−p1) at a fractional t, here 1.25 at t=0.25, because that confirms the tangent scaling. The function's declaration probably needs adding to the header the tests include.